Three spots in the playback-info test file do not match the project's formatter output. They are the list of paths in the RealMedia extension test, the start-time expression in the seek helper, and the missing-file log assertion in the failure test. Each one is wrapped more tightly than the configured line length needs, so running the formatter rewrites them and the format check flags the file. The file should come out of the formatter unchanged, with no change to test behaviour, so that format checks pass and later edits show no stray whitespace noise.

The tests themselves are fine. In RealMediaIsToldByExtension, the loop goes over a brace list of pairs that checks real.rm, an upper-case .RMVB copy and an mp4. Each pair currently sits on its own line. In FirstVideoSecondsAfterSeek, the `start` value is a ternary split across three lines. In FailuresAreLoggedAndReported, the `log.Contains` call breaks its string concatenation in the middle. The formatter's column limit is probably wider than the one these breaks assume, so it wants the first two pairs joined on one line. It also wants the whole ternary on one continuation line after `const double start =`, and the `log.Contains(...)` argument moved to its own line after `EXPECT_TRUE(`.

I could tweak the formatter settings so they accept the current layout. But that config governs the whole project, and the simpler, consistent fix is to let the existing style win. So I reflow just these three statements the way the formatter lays them out and leave the tokens alone. That means the same literal text `"CPlaybackInfo::ParseMediaContext: Couldn't open file: {" + missing + "}\n"`, the same `AV_NOPTS_VALUE` check, and the same ordered pairs.

No logic changes, so no new test is needed. The proof is that running the formatter over the file afterwards produces no further edits and the existing tests still pass. Other files in the same batch probably need the same reflow and can get it from the same formatter run.